On the DTMF encode page, the speed field and the three time fields (first digit delay, first digit time, and * and # digit time) each have spin arrows next to them. Our field table doesn't record those arrows, so anything driving or checking the page can find the edit box but not its arrows. The field descriptions should say which spin control goes with each field. Side tone has no arrows.

Right now each entry in kDtmfEncodeFields has four parts: a key, the pair of English/Chinese labels, the control ID (1084 to 1088), and the pair of caption texts. There is nothing that links a field to its spin arrows. So code working from this table can reach the edit boxes but has to hard-code or guess the arrow controls. I'll add a trailing spin-control ID to the four entries that have arrows. Speed gets 1241, first_delay 1242, first_time 1243 and star_hash_time 1044. I'll also update the comment above the table to say the three times carry spin arrows. The 1044 breaks the 124x sequence, and I can't tell from here why. I want to check it against the actual dialog before relying on it.

I'm adding this as an optional last member rather than a separate parallel table, so each field's arrows stay next to its edit ID. The sidetone entry then needs no change. That only works if FieldInfo, defined elsewhere, gets the new member with a default value such as 0 meaning "no spin control". I need to add that member and check the other pages' tables that use FieldInfo still compile under aggregate initialization. Any code reading the new member must treat the default value as "none". A test should check that the four fields report the IDs listed above and that sidetone reports none.